Nothing pins down how the setup's page texts name the kind of run through the "_INSTALLSTATE" property. A first installation, a modification, an update or upgrade, an uninstallation and a configuration-only run should each get their own reference: [IS_INSTALL], [IS_MODIFY], [IS_UPDATE], [IS_UNINSTALL] or [IS_CONFIG]. Without a check, the wizard can quietly show the wrong wording for a run, and nothing catches it.

When the default UI texts are set up, _Sequence_Initialize_UI_DefaultTexts probably derives "_INSTALLSTATE" from the mode flags in JxSequenceData. Those flags are m_bInstallModeInstall, m_bInstallModeMaintenance and m_bInstallModeUninstall, plus m_bUpdate and m_bUpgrade. The value is stored as an unexpanded bracketed reference such as "[IS_INSTALL]", so the page text expands it later. I want a test that nails down that mapping. The check should read the stored property through GetAllProperties and compare it to the literal reference, not to the expanded text. That keeps the test independent of whatever IS_* currently resolves to.

A table of cases run in a loop against the same fixture is enough. Each case sets all five flags explicitly so none carries over from the previous one. The cases are: plain install, which gives IS_INSTALL. Maintenance alone gives IS_MODIFY. Maintenance with update gives IS_UPDATE, and maintenance with upgrade also gives IS_UPDATE. Uninstall gives IS_UNINSTALL. With no mode set at all, the result is IS_CONFIG. I only cover update and upgrade under maintenance, because that is the combination the product produces. Calling the initializer repeatedly on one m_Data assumes it overwrites the property each time; it probably does, but I should confirm it.